When a child answers an exercise wrongly, the screen only shows and speaks the verdict, and nothing more happens. A child who is stuck gets no hint and has to keep guessing. A child who cannot see the screen well is not told which answer boxes were emptied. Wanted: after wrong answers, help about the current task and about what went wrong should appear without covering the working area or the number pad, and it should be spoken. The child should be able to ask for more help with F1 or a "?" key on the pad. A teacher running a test should be able to turn help off.

Today `cmdconferma_Click` judges the answer, puts the verdict in `lblmess`, speaks it and starts `tmrtempo`. On a right answer it draws a new task with `estrai` and speaks it. On a wrong answer it stops there. `reading()` returns only `spokenTask()`, and `padKeys()` returns only the screen's own keys. Nothing in the base class remembers what went wrong or how often, so there is nothing to build help on. Since all six screens share this base class, that is where the help belongs.

The `Verdict` gets the lesson's `Judgement`. On a wrong answer I keep it in `m_last` and count `m_wrong`. I take the level from `helpLevel(++m_wrong)`, and it never drops below the level already reached. I also speak the verdict together with `checkPhrase` for the judgement's step, so the emptied boxes are heard, not only seen. `helpLevel` and `checkPhrase` probably live with the lesson help types and still need a look. Each screen supplies `helpAt` and `helpPlace`, so the base class never guesses at layout. On a right answer, `taskChanged` resets the count, the level and the last judgement, and it hides the panel. The verdict is still spoken before the new task.

I create the `HelpPanel` lazily, the first time help is needed. Building it up front and hiding it would also work, but creating it late keeps a screen exactly as it was until a child errs or asks. F1 in `keyPressEvent`, a tap on the panel, and the pad's "?" all raise the level by one, capped at 2. The pad already turns "?" into an F1 press. The help is spoken only when its lines differ from what is already showing, so asking twice at the top level does not repeat it. `reading()` appends the spoken help whenever the panel is visible. `setHelpAllowed(false)` turns help off: `showHelp` returns early, `padKeys` drops "?", and the current help is cleared.

The pad is a problem. It is created when first shown, and the help has to move clear of it. I could have the pad notify the exercise, but the pad only knows a `Screen`. So instead I catch the `PadKeys` child in `childEvent` on `ChildPolished` and install an event filter on it. That filter calls `placeHelp` on Show and Hide, and `placeHelp` asks `helpPlace` for the "with pad" or "without pad" rectangle. The screen headers each declare `helpAt` and `helpPlace`, and the pad's layout has to make room for "?".

Tests should pin down the following:
- The first wrong answer shows whatever level `helpLevel(1)` gives, and the level never decreases.
- F1 climbs one level at a time and stops at 2.
- Help already showing is not spoken again.
- A right answer hides the help and resets the count.
- With help disabled, no panel appears and the pad has no "?".
- `reading()` includes the help only while the panel is visible.
- The panel moves when the pad shows or hides.